The 3D mode is slow on long tracks. All four convolutions run on one processor while the others sit idle. On virtual machines the output arrays are costly to allocate as well: zeroing a track-length array faults in memory one small page at a time, and that can take longer than the convolution that then fills it. I want mode3D to use every logical processor by default. Callers should also be able to give a worker count, and the output must be bit-for-bit identical for any count so results stay reproducible. Allocating the output should also get cheaper where the system allows.

Today mode3D sizes both output channels with assign(length, 0.0) and then calls conv2x2Add, which walks the input in steps of two blocks. For each step it loads a block from each channel into the two scratch spectra a and b, transforms them forward, mixes them with the four kernel spectra, transforms them back, and adds the result into y0 and y1. The loop is strictly serial. Each step adds into a span that runs past its own 2B samples by the kernel length minus one, where B is the block length, so neighbouring steps add into the same samples.

I can't just hand the steps out to workers in parallel. Neighbours would race on the overlap, and depending on how the work is split, a sample could receive its terms in a different order, which changes the floating-point sums. Step p only overlaps steps p−1 and p+1, so I run two phases: all even pairs first, then all odd pairs. Within a phase no two pairs touch the same sample. Each sample gets its even-pair term before its odd-pair term, however many workers there are. The forward transforms of the kernel spectra stay serial and shared. Each worker gets its own a and b, since they are scratch space. I split each phase with splitWork over ceil(pairs/2) or floor(pairs/2) items. When there are fewer items than workers it should still behave, and that needs a look in workers.h. For empty inputs, pairs is zero and nothing is added.

For the allocation cost I reserve the vector first and madvise the page-aligned part of it with MADV_HUGEPAGE before resize zero-fills it. This only happens on Linux, and only when the flag exists. It is a hint, so the contents are the same without it. I keep the old mode3D signature and make it forward to a new overload with processorCount() workers. conv2x2Add gains a worker parameter, so its existing tests must pass one, and any other caller probably needs updating too. The header comments should say the default uses one worker per logical processor and that the result does not depend on the count.

The tests should pin down exact equality (EXPECT_EQ, not a tolerance) between one worker and several. For conv2x2Add that means enough block pairs to exercise both phases, with worker counts that divide the pairs unevenly and one count larger than the number of pairs. For mode3D, a test should check that both channels are identical for a few worker counts.